A list page writes the record count above its rows, so the count has to be known before any row is read. Today that count costs too much: it pays for sorting records when only their number matters, and the browser waits on it before the first screen of a large list appears. The count should skip the statement's own trailing sort when the sort changes nothing about which records come back. It must still match exactly the rows the list then reads, including filtered lists, joins that repeat records, and grouped statements.

The list page computes its record count with a separate statement, and that statement still carries the user's order by. Sorting is the expensive part on a big list, yet it does not change how many rows come back, so the plan is to strip the trailing order by before counting. The stripping has to be purely textual over Jet SQL. It must find the sort at the top level of the statement only. An order by inside a parenthesised sub-query such as an exists clause belongs to that sub-query, and the words "order by" inside a quoted string are data. Line breaks before the keyword count as whitespace, and Czech collation terms and desc in the sort list go with it.

The sort must stay whenever it decides which records come back. That covers limit, offset … rows, fetch first … rows only, and top. It must also stay when the sort clause holds a parameter marker, because dropping it would change the number of bound parameters. In any of these cases, or when there is no order by at all, the text comes back unchanged. Keeping the sort is always correct, just slower, so doubtful cases fall back to it.

The unit test should give pairs of input and expected text. It needs plain and joined statements, a newline before order by, a sub-query, a string literal, no order by, each clause that picks records, and a parameter. On top of that, the dataset tests should check that RecordCount before reading equals the rows then read, for filters, repeating joins and group by.